Several POSIX code paths open a file descriptor and then close it by hand on every exit, saving and restoring errno around each close. This is repetitive and easy to get wrong. The module resource loader is one of them. Descriptor lifetime should be handled uniformly, and errno should still be left as callers expect.

In TPosixModule::Resources, the code opens the program file into a raw int. It calls ReadAppendedImage if the open succeeded and falls back to BuiltinImage otherwise. It then closes the descriptor in a separate branch and restores the saved errno at the end. The same open, check, close and preserve-errno pattern repeats in the resource updater and in LoadFileImage, each with its own errno juggling. I am moving all of these onto the shared TDescriptor owner from DescriptorIo.h. Its destructor closes the descriptor and keeps errno intact, so early returns no longer need manual cleanup.

Here the change is small. I wrap the open result in a TDescriptor and test Valid() instead of comparing against zero. I pass Get() to ReadAppendedImage and drop the explicit close. An empty path still yields -1, which leaves the owner invalid and falls through to the builtin image. The outer errno save and restore stays, because the failed open still clobbers errno. The descriptor now closes when the owner goes out of scope at the end of the if block, after errno is restored. That is fine because the destructor preserves errno. A test should check that an unreadable or missing program file still returns the builtin image and leaves errno unchanged.